When the program opens, the first frame has to decode the storybook cover picture on the spot. That stalls the first paint. The cover should already be decoded, at the size the window opens at, by the time the first frame is drawn. Whatever copy the first frame does not use should then be dropped, so it does not sit in memory for nothing.

Today the window is created in start(), and pictures are decoded ahead only from preparePictures, which runs queued after a frameSwapped. So the storybook cover, the first thing drawn, is decoded only when the first frame asks for it. Fonts, the engine and the root view take a while to build, so I can start the cover decode on a worker before that work. I will add prepareCover() on PipwhistleApp. It takes the primary screen, computes the window's opening size with initialWindowGeometry over availableGeometry, and converts it to pixels with StorybookPicture::pixelsOf and the screen's devicePixelRatio. It then asks PictureCache::shared().prepare for the artwork path with Keep::UntilShown. If there is no primary screen it just returns and leaves m_coverPath empty. The cover's name has to be shared between QML and C++, so Storybook gets a welcomeCoverName constant. main and the quit-while-speaking helper must call prepareCover() before installFonts(), so the decode overlaps the font loading.

The window may open on another screen or at another size, and then the prepared entry would never be used. So in start(), only when m_coverPath is set, I connect a queued, single-shot handler to frameSwapped that forgets that exact entry and clears the path. This is a one-off, so it stays separate from preparePictures. A test should prepare the cover, wait for the pool, then start the app and wait for a frame. It should check that notReadyWhenAsked does not grow, and that after the frame the cover is no longer ready at the shown size.